The tarvenna-tm compact command assumes every name is a TM file, so pointing it at a shared TM address makes it try to open and compact something that is not a file. It should refuse shared TMs with a clear message, because a shared TM's database manages its own space.

RunCompact takes the first positional argument as a name. It opens a FileTm with writable options, so a shared TM address gets treated as a file path. The result is probably a confusing open failure rather than a useful answer. Other commands are starting to accept shared TM addresses through OpenAnyTm. Recover now refuses them through a helper that reports the address with DisplayAddress, so compact should make the same check before it touches FileTm.

I could reuse that refusal helper, but it sits in another file. Here a plain check is enough: IsSharedTmAddress(name) first, then Fail with a message that names the address through DisplayAddress and says that the database reclaims its own room. The check has to come before any FileTm work, so nothing is opened or created for a shared address. A test should run compact on a shared TM address and expect a failure exit with that message and no file activity. It should also confirm that compacting an ordinary file path still works as before.